GStreamer's v4l2src does not work against the virtual camera. The test suite already drives v4l2-ctl, v4l2-compliance and ffmpeg's v4l2 input against the preloaded library. GStreamer is a common V4L2 client, and v4l2src streams on a duplicate of the descriptor it negotiated on. The virtual camera only recognises the exact descriptor that open returned, so a copy made with dup or fcntl does not refer to the camera.

Copies of a node's descriptor should behave as they do with the kernel. They should share the open file, including its streaming state, buffers and priority. The node should be released only when its last descriptor closes. gst-launch-1.0 should be covered by the tools test alongside the other clients.

Right now VirtualCamera keeps one Open entry per descriptor in its opens map. The entry holds the device and a uniquely owned DeviceHandle. release detaches the handle as soon as that descriptor closes. A descriptor copied by dup, dup2, dup3 or fcntl with F_DUPFD or F_DUPFD_CLOEXEC never enters the map. So when v4l2src streams on its dup, the ioctls go to a bare eventfd, not the device. If it later closed the original, the handle would be detached while the copy was still in use.

I could make the copy a second, independent open, but that is wrong. The kernel shares one open file across copies, and v4l2src expects the buffers and streaming state it set up on one descriptor to be there on the other. So the map will hold shared pointers. The open file is released in the Open destructor when its last descriptor goes.

The handle keeps its own CLOEXEC duplicate of the eventfd, so the client can close any of its descriptors without pulling the handle's fd away. The preload layer wraps dup, dup2, dup3, fcntl and fcntl64 and reports each successful copy. A dup2 onto one of our descriptors must drop that one's entry first. Copying a descriptor onto itself changes nothing. Destructors run outside the mutex, because detach may call back into the camera.

The test adds gst-launch-1.0 to the required tools and adds rows for YUYV, MJPEG through jpegdec, and GREY at 60 fps with num-buffers=100. Each row checks three things in the output: the negotiated caps, evidence that the hundredth buffer arrived, and "Got EOS from element". For the raw formats the hundredth-buffer check is "offset_end: 100,". For MJPEG it is a decoded picture of 491520 bytes.